The library lifecycle commands (new, open, save-as, close, close all, exit, file associations) and the recent-library bookkeeping live directly on the main window class, which makes it large and hard to follow. Move them into their own command object, without changing behaviour, so the main window is easier to maintain.

In this file, StoreNewPattern picks between two paths. For a temporary library it calls the window's own EnsureProjectOpen. Otherwise, if DM has no project open, it calls muNewProjectClick, which is the handler behind the "create new library" menu item. After that it checks DM.IsProjectOpen again and returns -1 if no project is open. Now that the library work is moving into LibraryCommands, which TfrmMain holds as library_ (built in the constructor), these two calls should go to library_ directly. The temporary-library path calls library_->EnsureProjectOpen. The other path calls library_->NewProjectAsked instead of the menu handler, because a separate entry point for when the program itself asks for a new library probably reads better than calling a menu click handler.

TfrmMain still keeps a thin EnsureProjectOpen forwarder for other callers, but I call through library_ here so this file depends on the command object and not the forwarder. That means including the library_commands header. The re-check after the call has to stay, since the user can cancel creating the library. A test should pin down that a cancelled new library still returns -1 and stores nothing.